The analyser window's live view and the decoder component each have their own block analysis: the waveform, the dB spectrum, the bars, the key decision and the report. The two are near copies that can drift apart. The live one also decides keys at a fixed 44100 Hz, whatever the rate of the capture format. I want one analysis that both paths share, each with its own settings, and I want the live path to decide at the block's actual rate. Existing callers of the live view's names should keep compiling, and the live results should stay the same at the usual rate.

Today this header defines its own `LiveAnalysis` value with wave, levels, bars, the `decided` flag, the decision and the report string. It also defines `LiveBar` and `kLiveFrameRate` (44100). `ComputeLiveAnalysis` cuts the value count to the block, takes the spectrum of up to fftPoints values without a window, and decides the key at 44100 Hz with 0.98/1.02 and "not". The component does much the same through `AnalyseDtmfBlock`, which its tests call. So there are two implementations of one idea, and the live one has its rate built in rather than taking it from the format.

Now that the shared block analysis takes a profile, I could delete this header and make every caller switch. Instead I keep it as a thin layer. `LiveAnalysis` and `LiveBar` become aliases of the shared types. `ComputeLiveAnalysis` becomes an inline wrapper that copies the live profile, sets its value count, and calls the shared analysis with a rectangular window, which matches the old "no window" behaviour. The window code can keep its names while the benchmarks and fault tests move to the shared call directly. The wrapper gains a `sampleRate` argument that defaults to the live rate, so existing calls keep their meaning, probably at 44100 as before. `kLiveFrameRate` goes away, so I still need to check for any users of it. The header stays standard library only.

Several edge cases have to keep their current behaviour. A value count larger than the block is still cut to the block. An empty spectrum still means not decided, with no bars and an empty report, so the shown report stays as it was. The fuzz target should pin these down for both profiles, several rates and several window types. It should check the level count under each size rule: M/2, or one level when M is 1, for the analyser, and M/4, or none below 4, for the component. It should also check that bar k sits at k times the rate divided by the level count, that A1 stays at -1000 when nothing is decided, and that the report starts with "DTMF(" otherwise.